Codec and quality choices pass through the video code as bare small integers, so the value of a codec depends on which layer holds it. Callers cast back and forth and clamp table indexes by hand, and the caps builder quietly drops any probed codec number of 3 or more. I want one typed codec value used everywhere, so a mismatch or out-of-range value is caught at compile time instead of by defensive clamping.

In this file, status_bitrate takes a settings::Codec. It casts codec and quality to std::size_t, clamps each with std::min to 2, and indexes video::codec_factor and video::reference_bitrate, which are three-element arrays. build_caps sorts the uint8_t list from probe_encoders, skips anything not below 3, and casts the rest to settings::Codec for codec_name. The root cause is that the video layer speaks uint8_t while settings speaks an enum, so every boundary needs a cast plus a guard. The video side is moving to a shared Codec type and to constexpr switch functions codec_factor(Codec) and reference_bitrate(settings::Quality). So here I switch status_bitrate to take Codec and call those functions directly. The clamps go away because each switch covers every enumerator and falls back to the H.264 or Standard value.

In build_caps the `codec < 3` filter can go, since probe_encoders now returns std::vector<Codec>. I am assuming settings::codec_name accepts Codec, which still needs a check. Sorting still works because scoped enums compare by their underlying value. Tests should pin down that status_bitrate gives the same numbers as before for each codec and quality, and that caps list every probed codec in sorted order.